Once a song has been sent to the beamer, choosing another song in a list just to preview it changes what the congregation sees. The next F9/F10 font change, chords or translation toggle, slide key or slide button, or the "Folien verwenden" box re-renders whichever song is selected now, in the preview's current transposition. The sent song should stay on the beamer until it is deliberately replaced: by sending a song, by clicking a slide marker in the preview, or by mirroring the preview to the beamer.

At the moment `Render` builds its request from `RenderList()`, which reads the songs selected in `CurrentSongListWidget()` on each call. It takes the transpose offset straight from the preview's `TransposeField`. So every re-render reads the current selection, not the song that was sent. That covers slide changes, F9/F10, the toggles and the slides box. `beamerRecord_` exists, but it does not drive the render list.

I will keep the render list and the offset as controller state, `beamerSongs_` and `beamerOffset_`, and have `Render` read only those. A small `TakeChosenSong` snapshots the selection and the preview's transposition. I rename `RenderList` to `ChosenSongs` because it now means "what the lists choose". The snapshot is taken only where a send really happens: `SendSongToBeamer`, `ShowPreviewSlide` (a marker click sends the previewed song at that slide), and `MirrorPreview` once the mirror toggle has passed its check. Passing the list into `Render` from each caller would spread the choice across every toggle path, so it is better held in one place.

One edge case changes behaviour: with a presentation open but nothing sent yet, the render list is empty. An existing test that opens the window and presses F10, and one that presses a digit key, need an explicit `SendSongToBeamer` first. A new test should send song 0, choose song 1 for the preview, then run each operation (F9, F10, chords, translation, slide key, slide button, unchecking "Folien verwenden"). After each one, beamer.htm should still hold the first song's text and not the second's, and the status title should still read "Zion".